The tray test under a real X display only proves that the icon reacts when its activation signal is emitted by hand. Nothing checks what a user actually does. They click the icon with the pointer, minimise with a tools window open, or minimise the synoptic into the tray and click it back. We want the test to click the icon as a user would and to cover those cases. It should also check that a click while the window is shown does nothing, and that Restore works when the synoptic is offered but closed.

Today the parent test starts Xvfb on a free display number, then trayer with its docking options. It then reruns its own binary filtered to TrayChild.DISABLED_UnderTheTray, with DISPLAY, QT_QPA_PLATFORM=xcb, a child marker variable and LSAN suppressions set. It waits for that child and checks its exit code and the "[  PASSED  ] 1 test" line. The child grabs corner pictures with grabWindow and saves them under a screenshots directory. For the minimise step it calls mPopMinimize_Click and then emits icon->activated(QSystemTrayIcon::Trigger) itself. That skips the tray host and xcb entirely, so a broken click path would still pass.

A second test, the live-supervision one with openbox, needs the same harness: its own display, a helper program beside it, and a child on xcb. Instead of copying the Xvfb and child_process plumbing again, I move it into a shared fixture. RunChildOnOwnDisplay takes the child's filter and the extra programs to start, with their arguments. InXChild replaces the kChildEnv check, SaveScreen replaces the local grab-and-save, and XdoTool runs xdotool. Here the extras become trayer with its current options and xdotool with "version". That is probably just a presence and sanity check, and I need to confirm the fixture skips cleanly when a program is missing, as the old code did for Xvfb and trayer. The corner helper keeps its 300 by 110 bottom-right rectangle but hands it to SaveScreen.

For the real click I take icon->geometry().center() and have xdotool move the pointer there and press button 1. Emitting activated from the test cannot tell whether the tray host delivers the click or whether the handler treats a Trigger correctly, and a real event can. If xdotool fails I assert with a message that names the Debian package.

The scenarios I want pinned down go beyond the bare minimise and restore. A tools window opened through Mnu_Tools_Click must hide with the main window on minimise, and both must come back on one click. The main window must not stay minimised. A second click while everything is shown must leave the window visible and open no popup menu, so I check that QApplication::activePopupWidget() is null after a short wait. Then, with SynoEditMode on and ApplyFeatures run, Mnu_Syno is visible but no synoptic is open. Minimise followed by RestoreForm must still bring the main window back rather than look for a synoptic that does not exist. Last, I open the synoptic through command_id::synoptic and minimise it. Both it and the main window must leave the screen, while SynoWindowOpen stays true. One click must bring both back with the synoptic not minimised, and a picture of that state is saved per language.

Timing needs care, because real X events arrive asynchronously. Every wait after a click is a qWaitFor with a 30-second limit rather than an immediate check. Only the negative check after the second click, and the pause before the picture once the synoptic is back, use a fixed short wait. I stop Tmr_Refresh_Notify_Icon before the exit checks so icon blinking does not race them.

Cleanup matters because the same child loops over languages. I close the tools window and the synoptic, and I reset SynoEditMode and reapply features before the close-path checks run. The new live test and the main-window tests on synoptic-aware pop-ups and Restore go along with this. Those behaviours in Frm_Principal, such as minimising the synoptic hiding the main window and the tray handler restoring both, probably need changes of their own, and I still need to look at them.